The test sources no longer match the project's C++ formatting style. Several lines in the codice fiscale dialog test run past the column limit: the length-warning constant, one data row, and one title comparison. Sibling test files show the same drift in line wrapping, include order and short function bodies. The tests should be brought in line with the formatter so that the formatting check passes and later edits do not pull in unrelated whitespace noise. Test behaviour and every expected string must stay exactly the same.

In this test file three lines run past the column limit. The first is the kLunghezza constant holding the warning that the code must be 16 characters long. The second is the data row "lower case given is judged in capitals" with its expected Information kind, kValido and closes flag. The third is the QCOMPARE on lblTitolo's text. The rest of the file already seems to fit. The neighbouring tests for partita IVA, the archive and the password show the same thing, so this looks like one formatter pass across the test directory, not a local fix.

My plan is to reflow only what the formatter would. The constant's initializer moves onto its own indented line after the equals sign. The long newRow breaks after the row name, and the streamed values go on a continuation line. The QCOMPARE breaks after its first argument, with the literal aligned under it. I don't want to shorten or split the messages, because the tests compare them character for character against what the dialog shows. Rewording them would change what is asserted.

The edge case is anything that could change meaning. The accented "è" in the literals has to stay byte-identical, and the row names must not change, since they identify data rows in the output. Nothing new needs testing here. The check is that the suite still passes unchanged and that running the formatter again gives no further changes. I should still go through the other test files to make sure the whole directory comes out consistent.